The lingering-close helper in this file names its members in a trailing-underscore style (loop_, fd_, data_, sent_, graceful_, token_, timer_). The rest of the socket layer, including CAsyncSocket and the test servers, is being moved to the Hungarian m_ prefix convention. That leaves this class as an inconsistent holdout. It should follow the same naming as its neighbours so the code reads uniformly and reviewers do not have to switch conventions between files. Behaviour must not change at all. This is a rename only.

CLingeringClose owns a stream socket after a strand has let go of it. It keeps trying to send the remaining bytes. When send reports EAGAIN it registers itself with the event loop for write readiness. It arms a timer for kLingerMs so that it never outlives that window. On destruction it unwatches the fd and calls CloseStream, closing gracefully only if graceful was requested and every byte went out. Its state sits in seven members named in a trailing-underscore style. The socket class nearby is being renamed to m_pLoop, m_nToken, m_nWatched, m_strOutbox, m_bCloseSeen and so on, so this class would soon be the odd one out.

I am renaming to the same scheme, with type-hinting prefixes. loop_ becomes m_pLoop, fd_ becomes m_nFd, data_ becomes m_strData, sent_ becomes m_nSent, graceful_ becomes m_bGraceful, token_ becomes m_nToken, and timer_ becomes m_nTimer. I am matching the names CAsyncSocket uses for the same concepts (m_pLoop, m_nToken) so that a reader moving between the two sees one vocabulary. Keeping the old style here, or picking a different prefix, would defeat the point. I am leaving the member order and default initializers alone. The constructor initializer list already follows declaration order apart from m_nSent, m_nToken and m_nTimer, which are default-initialised, so no new reordering warning should appear.

The risky spots are the places where the renamed members are used inside lambdas and the destructor. The timer callback reaches through self->m_nTimer. OnLoopEvent checks m_nTimer before calling CancelCall. Step passes m_nToken by reference to WatchForLoop, which must still write the token the destructor later hands to Unwatch. The graceful check compares m_nSent against m_strData.size(). Every one of these must point at the same member it did before. The compiler catches any name I miss, but a swapped pair of same-typed names, such as the two uint64_t fields, would compile silently. I am checking those two by hand.

No interface changes. Start's signature and the class's private layout are unchanged, so callers need nothing. The existing tests for lingering close should pass unchanged. It is worth confirming that a partial send still closes non-gracefully and that the timer path still deletes the object exactly once.